When requestAsynWithUrl gets an address that cannot be parsed as a URL, it only logs "Invalid request address" and returns. The delegate never hears anything, so callers wait forever. Such a call should report failure the same way an unsendable request does. The report should come asynchronously, never from inside the call.

Right now requestAsynWithUrl builds the request with post(url, body, kTimeout). When that yields nothing, it logs the address and returns early. No delegate callback ever fires, so a bad address looks like a request that never finishes. The natural way to report it is delegate->requestFailed(Value(), client), the same path a transport failure takes. But calling it inline would re-enter the caller from inside requestAsynWithUrl, and every other outcome arrives later. So I'll schedule it with RunLoop::main().perform, which means adding that include. The block captures a weak_ptr from self<RequestData>() so that a pending callback doesn't keep the client alive. If the client is gone, or delegates_ can't be locked, the callback does nothing.

The test passes "http://bad host/x" and checks three things. The listener hears nothing synchronously, then gets "failed" once the loop runs. The portal receives zero calls, which shows nothing was sent.